Checking a configuration only catches a port clash when RELP is involved. If syslog over TCP and TLS are both on and tls_port equals port, the check reports nothing, and the server then fails at start when it binds the second listener. The check should report every pair of settings that would put two listeners of one transport on the same port, naming each pair once even when IPv6 doubles the sockets. UDP and TCP on one port must still not count as a clash. The point is to find out before starting, not from a failed bind.

Today the only clash detection is relpPortClash. It returns "" when RELP is off. When RELP is on, it compares relpPort with echoServPort if tcp is on, then with tlsPort if tls is on, and returns one sentence for the first match it finds. The check-config path prints that sentence as a complaint. Nothing compares the TCP listener on `port` with the TLS listener on `tls_port`. So tcp on, tls on and tls_port 514 next to port 514 passes the check, and the start fails instead. The function also stops at the first clash, so a configuration with two clashes shows only one.

I could add a TCP-against-TLS branch to that function, but then every new kind of listener means another hand-written set of pairwise comparisons. I would rather describe the listeners once. A function listenersOf builds, in the order the server binds them, one entry per socket: UDP on port, TCP on port with tcp, TLS on tls_port with tls, RELP on relp_port with relp. Each is on IPv4 and, with ipv6, on IPv6 as well. Each entry carries the setting name, a label, the transport, the family and the port. A separate listenerClashes then compares entries of one transport and family on one port. It gives one line per pair of settings, for example "port (TCP) and tls_port (TLS) are both TCP port 514; each needs a port of its own". With the list and the clash rule in one place, the check and the start should agree on what gets bound, though I still need to confirm the server's bind order matches.

The edge cases come from how the list is built. UDP and TCP share a port, as tcp always did, so only same-transport entries may clash. With ipv6 on, a clash appears on both families, but it has to be named once, not twice. A disabled listener's port must not count: tls false with tls_port 514 and tcp on 514 is clean. RELP with relp_tls against tls on the default tls_port clashes on 6514. All three kinds on their default ports (514, 6514, 2514) are clean.

Other places follow. The header drops relpPortClash and declares Listener, listenersOf and listenerClashes. It needs <vector>, and probably the reception header that defines Transport. The check-config code stops calling relpPortClash inside the relp block. It runs listenerClashes over every listener after the rows instead, so clashes are reported whether or not RELP is on. While there, it gains rows for tcp, ipv6, tcp_max_connections and tcp_idle_seconds, and a "tls false" row when tls is off.

In the test file, the old RELP-only table goes away. A new table-driven test takes configuration text through applyText, lists the listeners as "setting label family port" strings, and compares both the list and the clash lines exactly. The family is told apart with AF_INET6, so the file needs <sys/socket.h>.

The cases should fix the bind order in the listing and the single UDP listener for a bare port. They should cover four sockets for tcp with ipv6, a TLS listener sharing a number with UDP without a clash, and the TCP/TLS clash named once under ipv6. They should also cover a disabled tls listener being ignored, RELP next to UDP only, RELP against TCP, RELP over TLS against tls_port, and all defaults together with no complaint. Exact message text matters here, since the check prints these lines to users.